When the host writes into, replaces or removes a synthetic mount target that sandboxes share, tearing those sandboxes down currently fails and the target is retried later. A host change should instead make the target the host's: it is left in place, forgotten by the registry, and causes no teardown or launch failure.

FailedTargetCleanupIsRetriedByRecovery currently forces a failed cleanup by writing a "dropped" file into the target. It expects wait() to report SyntheticMountTargetChanged, then deletes the file so the recovery thread can remove the target. Under the new rule that reasoning no longer holds. A file written into a target is the host's change, so teardown must succeed and the target must stay. The test would stop exercising retry and would spend all 400 tries of its loop waiting for the target to go.

I still want a cleanup that fails for a passing reason and is then finished by recovery. The state root's permissions give me one. If I chmod the root to 0755, the setup lock is refused as open to others, so the share cannot be given up, and wait() should report UnsafeSetupLock. While the root stays open, the recovery thread should be running and the target should still exist. After I chmod back to 0700, the existing loop should see the target removed and the thread finished. Asserting that the target exists before restoring the permissions pins down that nothing is removed while the lock is refused.